The test helper that parses an exported SpreadsheetML workbook is longer than it needs to be. The two per-row accessors for cell text and cell style repeat the same loop. The reader repeats the same namespaced-attribute lookup for every element type. Tests that want the whole sheet's text have to loop over rows themselves and compare each row separately. I want the helper trimmed so that it behaves the same but reads compactly. I also want a single call that returns every row's texts, so that the export test can compare the entire sheet in one assertion.

Today `Workbook` has `texts(row)` and `styles(row)`. Each walks `rows.value(row)` and collects one field of `WorkbookCell`, so the two bodies differ only in which member they read. `readWorkbook` handles Style, Worksheet, Table, Column, Row, Cell and Data. For each except Row and Data, it spells out `attrs.value(ss, QStringLiteral(...))` and sometimes appends `.toInt()`. The Cell branch builds a temporary cell field by field. Nothing is wrong in behaviour. It is just noise. The history-export test then compares row 0, row 1 and each data row in separate QCOMPAREs, because nothing returns the sheet as a whole.

I want one private-ish helper, `column(row, QString WorkbookCell::*member)`, that takes a pointer to a data member. `texts` and `styles` become one-liners that pass `&WorkbookCell::text` or `&WorkbookCell::style`. A pointer-to-member fits better than a lambda or a template, since both fields are QString. I also add `allTexts()`, which loops over every row index and calls `texts(r)`. `rows.value(row)` still returns an empty list for an out-of-range row, so that edge behaves as before.

In the reader, a small local lambda `attr(key)` wraps the namespaced lookup and returns a QString. Callers that need an int call `.toInt()` on it. A missing attribute gives an empty string, which converts to 0, the same as the old `QStringRef::toInt` path. The Cell branch becomes an aggregate initialiser `WorkbookCell{style, QString(), mergeAcross}`. That depends on the member order being style, text, mergeAcross, and I need to check it against the struct declaration before relying on it. With single-statement branches the braces can go. The Data branch still writes into `rows.last().last()`, so a Data element before any Cell stays as risky as it was.

The export test should assert `allTexts()` against the title row plus header plus expected cells in one comparison. That also pins the row count implicitly, replacing the explicit size check of 5. Styles for rows 2 to 4 are still checked as 46 "s_normal" entries. The other test files get similar tidying, but their behaviour must not change.